Names with line separators or invisible characters can mislead the clerk. The read-progress window's test should also cover these names. The users window needs a test that puts such names on an exact screen size. That test needs the same screen lookup and window placement the progress test does by hand. The code should be shared, not copied.

Today, progressWindowShowsTheNameAsItIs finds its screen inline. It loops over QGuiApplication::screens() and keeps the one whose geometry size equals the requested size. It then sets up the main window by hand: setScreen, resize to 400 x 300, move it to the centre of availableGeometry, show, activateWindow, then wait with qWaitForWindowActive. Other window tests, such as the new user-name test, will probably want the same setup, so I'm moving both steps into the test helpers in kopr::test. ScreenOfSize returns the match or nullptr, and the caller keeps its own QVERIFY2 message about the screens config.

ShowActiveOnScreen returns a bool instead of calling QVERIFY itself, because QVERIFY only returns from the function it is in, not from the test slot that called it. It doesn't check for a null screen, so callers must verify the screen first. The header needs forward declarations for QScreen and QWidget, and the source needs QGuiApplication and QScreen. The existing test must keep the same size and position, so its screenshots still match.